The category role numbers are written as bare literals (0, 1, 2) inside SQL strings in several places, and the check that both fixed categories exist hard-codes them too. I want every query to take its role number from the Role enum, so the code and the enum cannot drift apart.

In checkExisting, the file is accepted only if "SELECT count(*) FROM categories WHERE role < 2" returns 2. The 2 is the User role written as a literal, and it stands for the rule that the fixed roles, Main and Latest, are numbered below User. The same literal appears in the MusicDatabase queries for listing, creating and updating user categories. If the enum ever changes, these strings keep working but silently do the wrong thing. I plan to add a small constexpr helper that turns a Role into the number it is stored as. Then I bind that number as a parameter, rather than building the SQL string by formatting, so each statement's text stays fixed.

For the count, queryInteger probably takes no parameters, so I prepare the statement myself. I bind roleNumber(Role::User), read the count, treat a missing row as 0, and reset the statement. Nothing else changes: the message is the same and WAL is still set on writable files. In setCategoryInfo, every placeholder index moves up by one, which is easy to get wrong. Tests should check that a normal file opens, that a file missing the main library or the latest songs is refused, and that created categories keep their names.